When an archive is loaded so that every entry can be extracted or tested, the central directory reader still builds the display date text for every record. Nothing on that path ever shows a date, so each entry pays for a string formatting and allocation that is thrown away. On archives with very many entries this is wasted time and memory. Loading for extraction or testing should skip the date text. Any caller that reads the directory to list entries must still get a date for each one, exactly as today.

Today ParseRecord checks a central directory record and, when asked for texts, decodes its name. It then always sets info.dateText from EntryDateTextFromDos(dosDate, dosTime), even when withTexts is false. That happens after attributes are set, on every successful parse. ZipRecordReader::Next passes its withTexts flag straight through. ReadRecords calls Next for each of directory.count records and keeps the entries only when an output vector is given. ReadDirectory with Depth::Entries is what ReadZipDirectory uses, so whoever loads entries gets a formatted date on every one.

The state's Load with Reading::Entries exists so Extract and testing can walk directory_.entries, match names against a file spec and extract. Those paths use the name, attributes and offsets, never the date text. The cost is one formatted string per entry. That is small alone, but it adds up on large archives and serves no purpose there.

I could tie the date to withTexts, but withTexts also gates the name, and extraction needs names. So the date needs its own switch. I will add a withDate parameter to ParseRecord and to ZipRecordReader::Next, and thread a withDates flag through ReadRecords, ReadDirectory and ReadZipDirectory. On ParseRecord I place the new bool just before the output pointer so it sits next to withTexts. On Next it goes after the entry pointer. That lets the header probably give it a default of true, so other callers of Next need no edit. The header still needs checking for both Next and ReadZipDirectory, since the only non-entries call sites I can count on are the ones inside this file. ReadDirectory gets a default of true inside its anonymous namespace, so the Located and Records depths and ReadZipRecords behave as before. Only the state's Entries load passes false, with a comment saying why.

When withDate is false I clear dateText rather than leave it alone. The reader reuses one ZipCentralEntry across the loop in ReadRecords and moves it into the vector. A moved-from string is usually empty but not guaranteed to be. A stale date from an earlier record must never show up on a later entry, so clearing it explicitly is the honest choice. The DOS date and time fields are still parsed and stored, so a caller that later wants the text can build it from info.dosDate and info.dosTime.

There is a separate small win in the same area. Extract's chosen vector can reserve directory_.entries.size() up front, which avoids regrowth when many entries match. Before I commit, I still need to look for any listing or info path that reaches ReadZipDirectory. I want to make sure none of them relies on the state's Entries load for dates. If one does, it would now show blanks and needs its own call with dates on.

A test should pin down several things. Reading a directory with dates on gives each entry the same dateText as before. Reading with dates off leaves dateText empty on every entry, including ones after an entry with a valid date, while name, attributes, dosDate and dosTime are unchanged. Extraction and testing results for the same archive should stay identical either way. A corrupt record should still return ZK_BAD_STRUCTURE or ZK_UNEXPECTED_EOF regardless of the flag.